Each part of the program and its tests declares its own owning wrapper for Windows handles: icons, windows, COM objects and kernel handles. The code is duplicated and the wrappers behave slightly differently. I want one shared set of owners that everything uses, so handle cleanup is written once and reads the same everywhere.

Today this header defines IconDestroyer and a UniqueIcon alias with std::unique_ptr, which is why it includes <memory> and <type_traits>. The main window source has the same pattern for HWND in WindowDestroyer and UniqueWindow. The accessibility test has a ComReleaser used with std::unique_ptr. The remote test support writes out a whole move-only Handle struct by hand, with a raw public handle member and CloseHandle in its destructor. That makes four spellings of the same idea. I'll move them into a shared app/handles.h and include it here, dropping the two standard headers that only the icon owner needed. I'm choosing unique_ptr-style owners over the hand-written Handle class because they already give get(), reset() and a bool test.

The remote helpers then change from process.handle to process.get(), from a null comparison to !process, and from assigning a new Handle to reset(). Callers elsewhere, such as WorkingDirectoryOf(program->process.handle), need the same change. Users of UniqueIcon probably keep compiling as long as the name stays. One edge case: the toolhelp snapshot is checked against INVALID_HANDLE_VALUE before it is wrapped, so the shared owner never holds that value. The existing tests should keep passing. Program's destructor should still terminate a process that is still running, and ThreadCount should still close its snapshot.